The behaviour tests cover the count of input frames played, which silence must not move, but the file's opening comment does not say so, and the file closes and reopens its namespaces for no reason. Separately, the output callback bumps the played-byte counter with a separate load and store instead of one atomic add.

The output callback in BlockPipeline adds each copied chunk to playedBlockBytes_ by loading the value and storing the sum. That is one read-modify-write split into two steps. If anything else ever writes the counter, for example a reset, an update between the load and the store would be lost. I still need to check whether such a writer exists. fetch_add with the same relaxed ordering does this in one step and costs nothing extra, so I use it rather than adding a lock or relying on the callback being the only writer.

The test file ends the anonymous and quenda::test namespaces after InstantFirstBlockUsesFinishedKernel and then opens them again before PlaySilent. I merge those into the one existing block. I also extend the top comment to name the played-count behaviour. The tests built on PlaySilent should confirm that playing silence leaves the count where it was and that real blocks advance it by exactly the bytes played.